The Plot A canvas size (686 x 672), the difference chart size, and the start-up colour choices are written out separately in the window, the command-line tool, the saved-picture code and the reports. If one copy changes and another does not, saved pictures and reports will no longer match the window. Each of these values should be defined once and shared everywhere.

The command-line plotScores builds its Plot A canvas as QSize(kPlotAWidth, kPlotAHeight). Those two constants live in the window-profile header as 686 and 672. The plot renderer's own panel constants, the report's kPlotASize and the default width of informationStrip repeat the same numbers. The start colours 1 and 3 are likewise copied into PlotColours, PictureOptions and the report. Nothing ties these copies together. I am moving the canvas size into the plot_a header as a single constexpr QSize, plots::kPlotACanvas, because every user already includes that header or can include it. The window constants then go away, and plotScores and plotACanvas pass the shared size straight to renderPlotA.

The plot renderer derives kPanelWidth and kPlotAHeight from that size. Those derivations require QSize's width() and height() to be usable in constant expressions, and the compiler will tell me if they are not. A small shared header will hold the start colours. A test should check that the CLI output, the window render and the report embedding are all still 686 x 672 and give the same pixels as before.